The test helper that answers modal boxes handles input boxes, message boxes and Yes/No questions, but not file dialogs. The main window's File menu opens a HEX file and saves the buffer. A test that drives those menu items would have its open or save dialog sit unanswered, or fall through as something the helper does not recognise. Tests need to queue the file name each dialog should choose, or have it cancel. They also need to record which dialog appeared and which folder it opened on.

Right now the handler takes the active modal and, unless it is missing or already marked "answered", checks it against QInputDialog and then the other known kinds. A QFileDialog matches none of these, so the File menu's open and save actions cannot be driven end to end. The main-window tests probably want to drive them.

I'll follow the same pattern as inputs. I add a `files` deque of full names, where an empty string or an empty queue cancels, and a "file" kind in `Seen`. For file dialogs there is no prompt text, so the `text` field holds the dialog's directory path; a test can then check where the dialog opened. The QFileDialog check comes before the QInputDialog one, though the two branches never compete. To accept, I call `selectFile` with the queued name and then accept the dialog. QFileDialog overrides `accept` in a way that isn't reachable as public from here, so I go through QDialog's public `accept`; virtual dispatch still runs QFileDialog's own accept, which validates the selection. This only works if the dialog is a real widget dialog and not a native one. The window code probably needs to ask for non-native dialogs in tests; that still needs a look.

As with the other branches, I set the "answered" property before doing anything else, so a new dialog at the same address is still answered. Tests should pin down three things: a queued name is opened or saved, an empty entry cancels and leaves the buffer untouched, and a "file" entry with the starting folder lands in `seen`.